The payroll functions' procedures are never reachable. The server does not register them, so calls from the payroll screens to those procedures fail as unknown. Their registration should be wired into the server's startup the same way every other feature area's procedures are.

RegisterAllProcedures calls one registration function per feature area, from periods and punch logs through schedule entries to reports. Each area keeps its procedures in its own file of this folder, and each file's function is declared at the top of the central file. The payroll functions procedures probably live in PayrollFunctions.cpp, which is what the new declaration's comment names. Nothing calls their registration, so the server knows none of those names. I follow the existing pattern: one forward declaration, RegisterPayrollFunctions, and one call appended after RegisterReportProcedures. I do not fold the payroll procedures into another area's registration, because that would break the one-file-per-area layout.

I still need to confirm that PayrollFunctions.cpp defines RegisterPayrollFunctions in namespace tallora::server with this exact signature, or the link fails. I also need to check that none of its procedure names are already registered by another area, such as the upload procedures or sp_SaveCompanyProfile in the startup file. A test should call a payroll procedure through the server and see it dispatched rather than rejected as unknown.